The benchmark suite measures painting the whole 1280x800 client area with every layer, but it has nothing for what Real Time animation actually costs. In Real Time the window shows one picture per minute of clock time, or less often. For each picture the program takes the clock's instant, runs the recompute work until it is idle, and repaints the client area. We want a benchmark for that whole per-minute cycle, using a clock that moves forward predictably. It matters because it shows how much work Real Time mode adds between otherwise idle periods.

Today BM_RenderClientArea does all of its setup inline. It makes the app with every layer, picks the bench font, lays out for that font, loads the sky bitmaps, allocates a 1280x800 RGB32 image, sets earthTurns off, and then calls renderClientArea in the loop. A Real Time benchmark needs exactly that setup and that paint call. So I will move them into a small ClientAreaPainter struct that owns the app, font, bitmaps, image, texts, earth counter and options and has a paint() method. Copying the setup into a second function would let the two drift apart. The existing benchmark then just builds a painter and calls paint() each iteration, so it measures the same thing as before.

The new BM_RealTimeMinute puts the painter's app into kAnimateRealTime. It installs a clock through setClockReader that moves forward by one minute on every reading. The minute counter lives in a shared_ptr so the lambda can be copied. Minutes wrap at 60 and hours stay within 2 to 21 on 13 December 2026, so the date never changes, however many iterations the benchmark runs. Before timing starts I call runUntilIdle once, so that the first layout and computation are not counted.

Each iteration mirrors one picture. The first runRecomputeSlice runs from the idle state and should take the clock's instant. Then I keep running slices while driverIdle is false, and finally paint. This relies on the driver treating Real Time as work, so that a slice that picks up a new instant leaves pending work. The slice report counts realTime as didWork, which suggests that holds. If it did not, the iteration would probably measure only the paint.

The clock reader is global, so I must reset it with setClockReader({}) at the end. Otherwise later benchmarks in the same process would keep reading the fake clock. A check worth keeping in mind is that the real-time iteration really advances the instant every time. Otherwise the slices would do nothing and the number would be wrong.